The real-time test counts allocations only when they go through C++ operator new. It misses anything that calls malloc, calloc, realloc or free directly, such as JUCE's HeapBlock. It also does not notice when the audio thread takes a lock, such as a CriticalSection held through a ScopedLock. That means processBlock could fill a HeapBlock or block on a mutex and the test would still pass. The test should catch all heap traffic and every mutex acquisition made on the armed thread while processBlock runs. A self-check should prove the counters see each kind.

The test binary currently replaces the global operator new and delete variants. They route to std::malloc and std::free, and countedAllocate bumps armedAllocations when the thread-local allocationsArmed flag is set. The self-check only asserts that a vector new/delete produces at least two counts. The processBlock test then arms the counter around each block and expects zero. The blind spot is that anything calling the C allocator directly never passes through operator new. JUCE's HeapBlock does exactly that. Locks are not observed at all, yet a CriticalSection on the audio thread is as bad as an allocation, because it can block on the editor thread. The editor side does take processor.analysisLock, which makes this a real concern.

I will move the counting down a level. I will define malloc, calloc, realloc and free as extern "C" functions in the test binary. They count when armed and forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. With that in place, operator new no longer needs its own counting: it calls std::malloc, which now counts, and counting in both places would double every allocation. free counts only non-null pointers, so a harmless free(nullptr) does not trip the test.

For locks I will interpose pthread_mutex_lock, which is probably what JUCE's CriticalSection reduces to on Linux. I considered wrapping CriticalSection itself, but intercepting the libc call catches any mutex in any library. Forwarding needs the real symbol through dlsym(RTLD_NEXT). I want that lookup done once, at static initialisation, before any test arms the flag. Doing it lazily on an armed thread could recurse through dlsym's own allocations and locks, and those would be counted. A namespace-scope constant initialised from the lookup forces that early call. The __libc_* names are glibc-specific, so this test probably only builds on Linux/glibc, and that is acceptable here. I'll rename the flag to armed and the guard to Arm, since they now cover more than allocations.

An edge case is the optimiser: under the usual compiler treatment of malloc and new, an allocation whose result is unused can be elided. The self-check would then see zero, and that is a wrong zero. I'll add an escape helper: an empty volatile asm that takes the pointer as an input and clobbers memory. Routing the pointers through it forces the allocations to happen.

The self-check becomes a table of cases run with SCOPED_TRACE. Each case resets both counters, runs its action under Arm, and expects exact counts. The cases are new/delete of a vector<int>(100), expected at 4 (two mallocs, two frees); a HeapBlock of 64 floats then realloc to 4096, expected at 3; calloc then free, expected at 2; a ScopedLock on a local CriticalSection, expected at 0 allocations and 1 lock; and an empty action with 0 and 0, which shows the arming itself costs nothing. Exact numbers rather than "at least" guard against the double counting I just removed. If a JUCE or library change shifts them, the failure tells me to look.

Finally, the automation test resets armedLocks with armedAllocations and expects both to be zero over the processed blocks. If it now reports locks, the processor's audio path needs a look for any lock it takes in processBlock.